In e-mail mode, Undo Last Action does nothing for e-mails. The button is always greyed out there, because e-mail deletes and moves have never been undoable from it. Yet the file mode offers one-click undo, and a user who deletes or moves the wrong e-mails has no easy way to get them back. I want Undo Last Action in e-mail mode to put the e-mails of the last e-mail action back where they were. It should ask first and then report how many came back. The button should be enabled only when there is such an action to undo.

Today the mode disables the undo button on entering and leaves it off, with a comment saying e-mail actions are not journaled. The file actions' button check also forces it off while the compare mode is cmOutlook. The scanner side is gaining a journal of e-mail actions of its own, kept apart from the file journal so that neither undoes the other's work. That journal offers CanUndo, UndoLastAction returning a TMailUndoReport, and a readable last action through TMailJournal. What is missing in this mode is the glue. I'll add an UpdateUndoButton that enables the button from FOlScanner->CanUndo(). I'll call it after each action that changes the journal: delete selected, delete this file, move selected, and on entering the mode.

UndoLastAction reads the last journaled action. If its Id is empty I tell the user there is nothing to undo and refresh the button, since the state may be stale. Otherwise I ask a yes/no question that names how many e-mails the action moved. I seed the report's Total from that count before running the scanner's undo under Guarded. If it throws, the message still says "0 of N" rather than "0 of 0". Afterwards I repaint the list and recount the selection, because the restored rows lose their Deleted state. I refresh the button and append any report error to the result text.

Elsewhere, the journal path is set beside the file journal, and the file actions' click and button check hand off to this mode when in cmOutlook. New strings NothingToUndo, WantUndoEmails and NumberOfEmailsRestored need entries. A GUI test should delete two maildir e-mails and check the button is on. It should then undo, checking the question and report texts, the files back in their folders, no row left Deleted, and the button off again.